Every write to a typed value takes a block from the global memory manager, even for an integer, a Boolean or a few characters of text. Clearing frees the block, so the next write allocates again. An expression filter that reads fields row after row therefore allocates for every row and every field node. Small values should live inside the value itself. A value that already owns enough room should rewrite its data there, with no stale bytes from longer earlier values. Filtering a large table should then allocate only while reading the first row.

Today TSKNVariant keeps its data only behind FPData. Clear frees that pointer whenever the data is not linked. TakeBuffer clears first and then adopts the detached buffer. In TSKNExprNodeField::GetDataValue the node's Value is cleared at the top of every call. For a char or varchar field it copies the record bytes into a std::string and then calls SetData, which copies them again into a fresh block. So every row costs at least one heap block per field. Even FixedDataSize redoes its type tests on each typed read.

The cause is that the value owns no room of its own and keeps no record of how much room it has. My plan is to give TSKNVariant a small inline buffer. Judging by the sizes I want to support, it is about 16 bytes. That fits an int64, a double, an extended, a date-time, a Boolean, fifteen ANSI characters plus terminator, or seven wide characters plus terminator. Alongside it I track a capacity for any owned block. A single store path either reuses the current owned room when the new size fits or takes new room sized to the larger of the size and a reserve size. A field node can then ask for the field's full size on its first read and never grow again. I prefer this to a pool in the memory manager, because that would still count allocations and would not remove the copying. The value already knows when its room is good enough.

Some details need care. Incoming data may point into the value's own room, so reuse has to use memmove. When new room is needed, it is filled before the old block is released. Linked data must never be written into: the value then gets room of its own. I also need a clear that keeps the storage, so a null row does not throw the room away. It must fall back to a full Clear when there is nothing owned or the data is linked. A full Clear still frees the block and resets the capacity. A copy made with Assign should carry the value's exact DataSize, not the source's larger reserve. Reading text where it lies lets the node avoid the std::string. It returns false for empty or non-text values and leaves the caller's view unchanged in that case.

Beyond TSKNVariant, GetDataValue changes. It clears only on the paths that need it: no record buffer, and CLOB reads. For null fields it uses the keep-storage clear. For text it takes the terminator-or-field-end length and writes with a reserve equal to the field size. FixedDataSize becomes a table built once.

The tests in this file should pin down several things. Each small kind of value must leave GlobalMemoryManager's total unchanged and must not read as null, and that includes a value loaded from a stream. A sixteen-character string must hold exactly 17 bytes, and clearing it must give those 17 back. Cycling a varchar through short, long, empty and exactly-sixteen texts must return the right text and StrLen, with -1 for empty. The in-place view must point at pData, and copies must match DataSize. Room reserved at 64 bytes must serve lengths from 3 to 63 and a null row with no net bytes held, keeping the same pData. An integer must not offer text in place.

Elsewhere, a filter test over thousands of rows should check that no row after the first adds to the allocation count. Another test should check that text fields lacking a terminator are read to the end of the field.